After clicking one of our push buttons, the window's keys stop working. The button keeps keyboard focus, so key presses go to it and the owning window never sees them. A click on a group's button should still reach its owner, and the window should keep working from the keyboard afterwards.

Today RouteCommand takes a child notification (lParam non-zero), looks up the ButtonGroup with ButtonGroup::OfControl, and, if the group's owner is still registered, calls OnEvent(Button, LOWORD(wParam), 0). It does nothing about focus. A Win32 push button takes focus when it is clicked, so afterwards keyboard input probably goes to the button rather than the window. I want focus to go back to the owner's window handle, GetHandle(kWindowHandlerKey), before the event is delivered. OnEvent may then move focus somewhere else on purpose, and I must not undo that.

I only reclaim focus when GetFocus() is the control that sent the notification. A button activated some other way, without taking focus, then leaves focus where it is. I also turn the nested condition into an early return, so a missing group or an owner that is no longer registered still does nothing. A test should click a group button and then check that GetFocus() is the owner window and that a key reaches it.